When the anonymized copy of a DICOM file does not survive its check, the run has to report it cleanly, and it does not do that reliably today. One case is an element with a value representation DCMTK does not recognise, which gets saved back as UN. Two things are wanted. The dry run should predict that failure with the same "Couldn't save new file" error line the real run prints. And neither the dry run nor the real run should leave any file handle open afterwards. Long runs over large folders must not leak handles, and the preview has to be trustworthy.

The mixed test folder currently holds four files that get an error line. Three get no copy at all. The read-only one has its copy counted, but its original is kept. That covers unreadable inputs and a directory that looks like an image. It does not cover a file that reads fine and anonymizes fine but whose saved copy then fails the check. DCMTK turns an unknown value representation into UN when it writes, so the copy differs from what was read. My guess is that this path is handled badly in two ways. The dry run probably never writes a copy, so it never finds out. And the failure branch probably returns before closing whatever it opened. I want to confirm both in the run code.

To produce such a file, I write a normal patient file into the mixed folder and patch its bytes. I find the SOP Instance UID tag (0008,0018), which is followed by the explicit VR "UI". I replace the VR and its 2-byte length with "ZZ", two zero bytes, the original 2-byte length, and two more zero bytes. The result is the 4-byte-length form DCMTK expects of a VR it doesn't know, so the file still parses. I could instead hand-craft a whole file, but patching one written by the existing helper keeps it consistent with the other fixtures. This adds a fifth failing file. The parity test at 1 and 4 jobs then expects 5 failed and 5 error lines. The modified count stays at 64 and the "Done." line is unchanged.

For the dry run, the preview should contain "ERROR:Couldn't save new file: FOLDER/ANONDN20070803". That is the copy's name with the folder placeholder. To catch leaks, I count the entries in /proc/self/fd before the preview and compare the count after the real run. The directory iterator holds one descriptor of its own while counting, but it does so both times, so the comparison holds. This check ties the test to Linux, which I think the suite already assumes through its use of chmod and mkdir.

Outside the tests, the run code probably needs to do two things. It should save and verify the copy during a dry run too, perhaps to a temporary location that is then removed, so the preview matches the real run. And it should close the input and output on every error path. The Snapshot comparison already guarantees that the dry run leaves the folder byte-for-byte unchanged, so any temporary it writes must disappear.